The shared test helper that turns settings XML text into a document hands back only the document, so a test cannot see why parsing went wrong or tell a malformed fixture from an empty one. The port list tests should keep working once the helper reports a richer parse result.

Today the `PortCfgList` fixture builds its document in two places. `Load` wraps the given ports in `<Ports>` through `SettingsXml`, parses that into `doc_` and feeds `FindSettingsRoot(doc_.get())` to `list.LoadFromXML`. `Saved` parses a bare `<Vorlixa/>`, lets the list write into it and returns `SettingsDocumentText`. Both rely on `ParseSettingsDocument`, which returns the document directly. That helper is being replaced by `ParseSettingsText`. It returns a result object whose `Doc` member holds the document, probably so that parse diagnostics can travel alongside it.

The lightest adjustment is to call the new helper and take `.Doc`. This keeps `doc_`, `FindSettingsRoot` and the save path unchanged. I am not changing these tests to check parse errors, because their fixtures are meant to be well-formed. The `BarCfgList` tests get the same edit. They call `xmlDocGetRootElement` directly, so they now include `libxml/tree.h` explicitly. That header was probably reaching them indirectly before. Any other callers of the old helper still need a look. The existing load and save assertions should keep passing unchanged.